The import wizard's port page lists only the serial ports, each as "name - description". When the ZELCommHub server is running, the hub cannot be picked there, although the settings dialog already offers it. A user who reaches the printer through the hub has to leave the wizard to choose it. If a hub channel name such as "ZELCOMMHUB Foxen" is typed or remembered, the wizard keeps only its first word, so the channel is lost. The wizard should list the same ports as the settings dialog, including the hub when it is registered, and should keep hub channel names whole.

Today BuildPortPage fills FPortNamesCB with "Brak" and then walks QSerialPortInfo::availablePorts() itself, formatting each entry as port name plus description. ApplyPort and UpdateButtons reduce the combo text with PortNameOf, which gives the first word. That works for COM3 or ttyUSB0. For a hub channel like "ZELCOMMHUB Foxen" it returns only "ZELCOMMHUB", and the driver ends up with the wrong port name. The wizard also has no idea the hub exists, so the port list differs from the settings dialog's.

The settings dialog already has what I need. It has ListSerialPorts for the serial entries, IsHubRegistered for the hub check, and PortNameOfEntry, which returns the trimmed text when LookupHubChannel recognises it and otherwise falls back to PortNameOf. Reusing those, instead of copying the hub logic into the wizard, keeps the two lists identical and puts the parsing rule in one place. So I include SettingsDialog.h and drop the QSerialPortInfo include. I fill the list with ListSerialPorts, and add "ZELCommHub" only when IsHubRegistered(FDrivers.Printer().HubServer) says the server answers. The Printer() accessor needs FiscalPrinter.h. Both ApplyPort and the ipSelectPort case of UpdateButtons switch to PortNameOfEntry, so the Next button and the driver see the same name.

Edge cases: "Brak" still reduces to "Brak" and keeps Next hidden. Empty or whitespace text still gives an empty name, so SetPortName is skipped. A hub probe that fails simply leaves the entry out. The probe may add a short wait when the page is built, which is probably acceptable. Tests should check two things. A hub channel typed into the wizard's combo reaches FDrivers.PortName() intact. Serial entries still give their first word. The settings tests already pin PortNameOfEntry itself.